Filename checks use two separate matchers: one for app-level scans and a wildcard matcher that lives with the playlist code. Language files, saved playlists and CD device names should go through the one shared wildcard matcher, so there is a single set of matching rules.

Right now the language scan calls MatchesNameFilter(it.fileName(), {}, u".lng"), passing an empty prefix and a required suffix. The saved-playlist listing does the same with ".kvl", and CDDevices passes the prefix "sr" with no suffix. Meanwhile WildcardMatch already does the general job for TFileFinder, but it sits in the playlist headers, so app-level code can't reasonably depend on it. I'd rather move the wildcard header into the app layer and have every caller state its intent as a pattern, "*.lng", "*.kvl" or "sr*". That reads better than prefix/suffix arguments and drops a redundant helper. Keeping both, or widening MatchesNameFilter, would leave two sets of rules to drift apart.

The file_finder source, its test and the wildcard implementation itself need their includes pointed at the new location. After that I should check whether anything still uses name_filter.h before removing it. The part to verify is equivalence. I need to know whether MatchesNameFilter compared case-insensitively and whether WildcardMatch does, since a file named "X.LNG" could change from matched to unmatched. I also need to confirm that "*" can match an empty run. Tests should pin that "*.lng" accepts "en.lng" and rejects "en.lng.bak", that "sr*" accepts "sr0" and "sr10" but not "scd0", and whatever case behaviour we settle on.